TCP through the TUN device is slow: every MTU-sized packet costs its own read and write. The device should instead pass large TCP segments, up to 64 KiB, whole, with the kernel doing segmentation and finishing checksums. Such segments arrive with the TCP checksum field holding only the pseudo-header sum, which the kernel completes later. When the translation gives them new addresses and ports, that field must stay in this unfinished form and still be correct. Otherwise the kernel computes a wrong checksum and the traffic is dropped.

Today rewritePacket treats the TCP or UDP checksum field as a finished, inverted checksum. It loads the field into a ChecksumUpdate, replaces the old addresses with the new ones (and probably the ports), and stores the result. An IPv4 UDP packet with a zero field is left alone. That is right for packets read one at a time with complete checksums. Once the device is opened with IFF_VNET_HDR and TUNSETOFFLOAD, a segment flagged NEEDS_CSUM carries something else: the one's-complement sum of the pseudo-header, not inverted. If the current update is applied to that value, the kernel finishes a wrong checksum.

I want rewritePacket to take a parameter saying which form the field is in, defaulting to the complete form so existing callers keep working. In the partial form, the stored value is a sum rather than its complement. So I read it through a small helper, ChecksumUpdate::ofSum, update only the source and destination addresses, and store the folded sum back. The ports must not be touched. They are not part of the pseudo-header, and the kernel adds them when it sums the segment. I could instead finish the checksum in user space over the whole segment, but summing 64 KiB per packet gives back much of what the offload saves. An incremental update keeps the cost fixed. The partial branch has to come before the zero-checksum UDP rule, since a partial sum may legitimately be zero. The IPv4 header checksum is still updated as before. The segment length in the pseudo-header does not change.

Other pieces have to follow. The device is opened with the virtio-net header flag. The header size and offload flags are set, with a logged fallback if the kernel refuses. The read buffer has to hold a header plus 64 KiB. Packets built here go out behind an empty header, and frames read from the device can be written back with their own header through a new writeFrame. handlePacket then takes the frame and passes the partial form when the header says the checksum is needed.

The test should pin down the arithmetic end to end. It builds a packet, puts its pseudo-header sum in the field, and rewrites it with the partial form. Every byte except the field must then equal a packet built from scratch with the new addresses and ports, including the IPv4 header checksum. Summing the rewritten segment over the field and inverting must give exactly the from-scratch checksum. The cases cover a large 65000-byte payload and IPv6. They also include a 7-byte odd payload with addresses like 10.255.255.254 to 0.0.0.1, so that carries and folding are exercised.